During four-byte page writes, the progress display stays still, and the window stops handling messages, until a readback confirms that a write took effect. If confirmation comes late or never, the operation looks hung and is probably hard to cancel. Progress should advance after every page written, whether or not writes are confirmed yet.

Right now, WritePages4 calls ShowProgress and PumpMessages only on the branch where proved is already true, and that branch ends with continue. Until then, each iteration sets the address counter to the witness and reads back a byte. If the readback shows no change, it queues the page in pending and continues without updating the window. The iteration that first sets proved also rechecks the pending pages and then skips the progress call. So on a device where proof is slow or never comes, the bar stays frozen and messages go unpumped. Since halt_ is probably set from the UI, a user likely cannot stop the run.

I'll move the witness check into an `if (!proved)` block and put one ShowProgress/PumpMessages pair at the end of the loop body. I'd rather do that than copy the pair into each continue path. The early breaks stay as they are: a failed write, a failed readback, or halt_ after the rechecks. A test should pin down that progress reaches `last` and messages are pumped even when proof never happens. It should also check that writeUnproved_ is still set in that case.